Canvas::text carries options nothing uses. Every call site passes Anchor::Centre, and no caller reads the ink width it returns, because callers that need a width already call textWidth first. The left and right anchors are untested paths, and each call has to spell out an argument that never varies. I'd like text to always centre the ink box horizontally on cx, keep centreInk for vertical placement, and return nothing. The rendered art must stay pixel-identical, and every caller should be updated so the build stays clean.

Right now Canvas::text lays the string out with font.layout at emUnits * scaleY. It puts the pen origin at pxX(cx), pxY(cy), then shifts x by an amount that depends on the anchor. Centre subtracts the midpoint of inkLeft and inkRight, Left subtracts inkLeft, and Right subtracts inkRight. When centreInk is set, it also moves y by half of inkTop plus inkBottom. After rasterising the glyph mask, and a blurred halo if there is one, it blends both into the image and returns (inkRight - inkLeft) / scaleX. Every caller I know of (weekdays, months, day cells, the greeting, dial numerals, digits, AM/PM) passes Anchor::Centre and ignores the return value. The anchor switch and the return are dead weight.

I'll fold the centre offset straight into the computation of ox and drop the Anchor enum from the header. I'm not making Centre a default argument. A default would leave Left and Right in place as unused, untested branches, and I would rather the API say exactly what it does. The return value goes too, and the function becomes void. textWidth already gives the same ink width without drawing anything, and the fitting loops in buildMonths and buildGreeting use it. The header comment gets rewritten to match: the ink box is centred on cx, and also on cy when centreInk is set, otherwise cy is the baseline.

While I'm in this code, the blend loops in text and in the templated fill each guard on coverage being above zero before calling image.blend. I want to remove those guards and pass the clamped coverage directly. That is only behaviour-preserving if blend with a factor of zero leaves the pixel unchanged. That is probably true for a normal "over" blend, but I still need to read Image::blend to confirm it. If blend divides by the output alpha, or writes to a pixel whose alpha is zero, the guard has to stay. The halo value is already clamped to at most 1 with std::min, and it can't go negative because the halo buffer is a blurred mask, so it is fine to pass as is.

The knock-on edits are mechanical. Every c.text call loses its Anchor::Centre argument, and Anchor is removed from the header. The advance field in TextLayout looks unused too, so I'll check whether Font still fills it and drop it if nothing reads it. I'm also tidying nearby code that repeats itself. The dial's hand-written circle and ring SDFs become c.circle and c.ring calls. The two copies of the hexagon distance in drawSnowCrystal become one static helper, and I'm reflowing a few constructor and argument lines.

For a check, the generated textures should come out byte-identical before and after, since every caller used Centre. That is worth confirming on at least one plain text tile and one haloed text tile, such as the greeting. A compile with warnings enabled will flag any caller I missed that still passes the removed argument.